When a restore task's option query fails, every context that reads it builds the failure in its own way. Each call site repeats the operation name, signature, unit and category by hand. This is easy to get wrong and hard to keep uniform. Failed option reads should be reported the same way in all the Oracle contexts, with less repeated wiring at each site.

Today RacContext::FilterUnSelectedInstances reads c_optScriptRestoreKeepsNodes through ctxfail::TaskReadFailed. On failure it returns ctxfail::ReadFailedAt, passing c_unit, op, sig, __LINE__, ctxfail::c_restoreOption and the option label. A failed read has to stop the function. Otherwise scriptNamesNodes stays false and RemoveUnAllocatedInstances drops nodes that an RMAN script restore names. That behaviour is right. The problem is that the same four or five identifying arguments are spelled out again at read after read, here and in OracleContext, OnDemandContextRAC and OraBaseContext. Some of those places even carry private helpers like the local Unread in the restore-options file.

I'll use the shared ValueReads helper the other contexts are moving to. I build one `reads` from op, sig, c_restoreOption and c_unit in the else branch. I test with ValueReads::Failed and return reads.Unread(__LINE__, "script restore keeps nodes"). Putting the object in the branch keeps it next to its only use. The category stays c_restoreOption and the line number is still the call site's. The reported failure should probably be unchanged, but ValueReads itself still needs a look to confirm that. A test should make getBoolOption fail during an eJmRestore job and check two things: the returned error names the option and restore category, and m_racInstances is left untouched.